Each end-to-end test starts the services process on its own hard-coded loopback address, such as 127.0.0.65 for the password test. That scatters magic addresses across the suite and ties every test to one fixed machine setup. The tests should all get their services address from a single shared place, so the address can be set or changed once for the whole suite.

Right now TestPasswordEndToEnd::initTestCase builds its ServicesProcess with QStringLiteral("127.0.0.65"). The other end-to-end tests each pass a different literal: .91, .71, .47, .137, .81, .41, .72, .115. The live test also repeats its address inside an HLS URL. With the addresses spread out like this, no single place controls where the services bind. Any environment that cannot use those exact addresses needs every file edited by hand. I'm adding a shared test-support helper, testHost(), declared in tests/support/TestHost.h. Each test will call it instead of carrying its own literal. Keeping the per-test literals and letting an environment variable override them would leave the scatter in place, so I'm not doing that.

For this file the change is small: include the header and pass testHost() as the second ServicesProcess argument. Anything else in the test that assumes 127.0.0.65 needs a look. The test should still start the services and log in exactly as it does today.